Far-side comparisons (ssh://...) can only be set up through the environment variables $TANDRIL_SSH and $TANDRIL_REMOTE_PROGRAM. The ssh command and the far program should be settable in the options and kept in the settings file between runs. When left empty, they should fall back to the environment or the defaults, ssh and TandrilB, and leave nothing behind in the file.

Today AppOption loads and saves its sections but has no place for far-side settings. The engine reaches far sides only through what TRemoteSettings::FromEnvironment gives. I am adding two QStrings, Ssh and RemoteProgram, under a "Remote" section with keys "Ssh" and "Program". A RemoteSettings() method starts from the environment and overrides each field only where it is set. That way a user who relies on the variables keeps that behaviour. Blank fields are not written as empty strings. Save deletes the key instead, so an unset option never shadows the environment and the file stays as it was. The options dialog also needs a page for the two fields, with trimmed input.

The test should cover a round trip with a value containing spaces, options and non-ASCII path characters, checked both as strings and through RemoteSettings(). It should also check that saving a default AppOption leaves both keys absent. Finally, a default AppOption's RemoteSettings() should equal FromEnvironment(), which probably needs TRemoteSettings to support comparison.